The descriptor-limit test keeps its own private helpers for a non-blocking send and for noticing that the server has closed a connection. It also spells out, inline, a client that resends its request whenever the server closes it unanswered. Other server tests now need exactly these pieces. Copying them into each test would let the copies drift apart and bury each test's intent under socket bookkeeping. These behaviours should live once in the shared test support and be used from there, and the descriptor-limit and memory tests should keep checking exactly what they check today.

Today this test file defines `send_text`, which is one `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` that succeeds only if every byte went. It also defines `closed_by_server`, which polls with a zero timeout and then peeks one byte. A read of zero, or an error other than `EAGAIN`/`EWOULDBLOCK`, counts as closed. Inside the slow-partial-lines test a newcomer client is hand-rolled from a loose `client` descriptor and an `answer` string. It connects when it has no descriptor and sends "hello\n", closing again if the send fails. It then polls and reads up to 64 bytes, appends them, and compares against "ok hello\n". On a zero or negative read it closes and starts over. The descriptor is closed by hand after the loop.

The shared `reset_burst` support already provides `connect_to` and `send_all`, and this file already pulls `connect_to` from it. So I am moving the non-blocking send there as `send_now` and the close check as `closed_by_peer`. The new name fits because nothing in it is specific to a server: it works for any peer that never writes on the socket. The check needs `<cerrno>`, which the support header has to include.

For the newcomer I am wrapping the state in a small class, `persistent_asker`, rather than only moving free functions. The loop is really an object: a port, a request, an expected reply, an accumulated answer and a descriptor that comes and goes. As a class it owns the descriptor, and its destructor closes it. That removes the trailing `if (client >= 0) ::close(client)` and covers early exits from `BOOST_REQUIRE` failures, which the loose variable did not. Copying is deleted so two objects can never close the same descriptor. The one call, `answered()`, keeps the original rhythm of doing at most one connect and one read with no waiting, and it stays cheap to call every 20 ms tick.

The edge cases need care. A connect that fails leaves the descriptor negative, and the poll must be skipped by the `fd_ >= 0` guard, as the old short-circuit did. A reply split across reads still accumulates, and `answer_` is cleared on every fresh connect so leftovers from a closed attempt never count. One deliberate difference: I drop the descriptor on a zero or negative read only when the answer is not yet complete. Once the reply has arrived, `answered()` returns true at once and touches nothing more, so an orderly close after a full reply cannot throw the result away. The test still only records `answered_after` the first time, guarded by `answered_after < 0`.

Everything else in the file just switches names. The trickle of "x" to slow peers, the initial "GET partial" and the memory test's "half a li" and "request N\n" sends all go through `send_now`. The per-peer close detection goes through `closed_by_peer`. The `using` declarations replace the local definitions in the anonymous namespace.

Behaviour is what must stay pinned. The slow-partial-lines test should still require every slow peer closed within the bound and the newcomer answered with "ok hello\n". It should still report shed, held and answered-after figures and check that nothing stays open. The memory test should still send mid-line and full-line requests without blocking. If the shared versions matched the old ones byte for byte, both tests pass unchanged. After that, other tests can reuse the same helpers.